The trainer's header mixes procedures that no command, menu or button calls in with the ones the program actually uses. PositioniereRecord, OeffneOptionen, ToggleSelbsttest and ToggleDetailAnsicht look like live code even though nothing calls them. I want the unused ones grouped and labelled as such, in line with the other windows, so readers see at a glance what is dead weight kept for later callers.

Right now Trainer declares PositioniereRecord among the everyday public helpers next to InitStatusBar and ChangeErrorCount. Its body sits in the main trainer source with returnSequenz. The private OeffneOptionen, ToggleSelbsttest and ToggleDetailAnsicht are mixed in with setBar and leaveDesignPosition. The file that already holds the relation operations, which are also unused, is where I'm moving these four bodies. Form1 and Form2 get the same treatment at the same time, each with its own unbound file.

In the header I put PositioniereRecord under the comment on the relation operations and reword that comment to name the unbound file and say it covers finding by ID too. I move leaveDesignPosition above the three private unused procedures and give them a short "no command uses them" note. I'm keeping the signatures and access exactly as they are, so callers that come later still compile. I'm regrouping rather than deleting because the point is to keep them for later. The moved file now needs frmOptions.h for showOptionsWindow. Nothing is left to test for behaviour beyond the build still linking each symbol exactly once.